A step file's "choose" on a list view currently fails with "has no items to choose". The only targets it can choose from are the ones with a bar of actions. Steps should be able to choose a list view's items by number, counting from 1 as the other data-control steps do, so that scripted tests can drive list views the way a person would.

In StepDriver::perform, the choose branch handles targets that carry a bar of actions and triggers the nth action. Every other target falls to the else branch, which reports that word(0) "has no items to choose" and returns false. A list view lands there, so no step can pick one of its items. The data-control steps already handle tree views and grids, and they report Done, Failed or NotMine. I'm adding a listViewStep beside them, so the right move is to hand the remaining words, minus the target's name, to DataControlStep with the verb and target. Writing item selection inline here would duplicate what that code owns.

The fallback message stays for NotMine, meaning a target with no items. On Failed I pass up the specific error, such as a bad number, instead of the generic text. A test should check that choosing item 1 on a list view selects its first item. It should also check that an out-of-range number gives the data-control error, and that a plain widget still gets the old message.